The scanner source and several neighbouring core files no longer match the project's formatting style. Includes are out of alphabetical order, signatures and calls wrap at a narrower width than the rest of the code uses, and short switch cases and one-expression functions are spread over several lines. Every edit near these spots then picks up unrelated whitespace churn, which makes reviews noisy and lets a formatting check flag files nobody meant to touch. These files should be brought in line with the configured formatter. Behaviour, messages and public signatures must stay exactly the same.

In the scanner today, the core includes are not in order: `unique_fd.hpp` and `utf8.hpp` come before `clock.hpp`. The two `scan_sync_root` overloads break their parameter lists after `sync_root` as if the column limit were about 100. The `Kind::Line` and `Kind::Folder` cases in the walk loop each take several lines for one statement plus `break`. `ask_digest` splits a short `if` and its `return nullptr` over two lines. The same narrower wrapping shows up in the scanner header and in the index declarations and their definitions. `skipped_line` in the walk code and a long constant in the push-side file instead run past the limit, and an include block in the push-side file is out of order. None of this is a logic problem. The code was laid out under different rules from the ones the formatter now applies.

I'm not going to fix this by hand. I'll run the project's formatter over the affected core files and accept what it produces. That keeps the result reproducible, and the next run won't move anything. The output follows one set of rules: includes sorted within their block, lines filled up to about 120 columns, short case labels and single-statement functions such as `sync_state_from_text` and `pin_state_from_text` kept on one line. Where a call cannot fit, the formatter breaks it differently. The `invalid_config` error in the scanner and the `UPDATE local_files` statement in `request_rehydrate` both move their arguments to the next line. I'll leave that as it comes out rather than fight it.

What worries me most is include reordering. Moving `unique_fd.hpp` and `utf8.hpp` after `paths.hpp` is only harmless if each header pulls in what it needs. I'll check that these headers are self-contained. The same goes for `<set>` moving below `<optional>` in the other file. String literals must not change. The French messages, such as the one about a missing space folder while the index still has synchronised rows, stay byte-for-byte identical. They are only placed differently. The trailing comment on the `Folder` case ("on the walk's stack") has to stay attached to its `break`.

The header and source declarations of `scan_sync_root`, `page_local_files_after` and `enqueue_op` have to be reformatted together. If only one side changed, the pair would look as though it had drifted apart. Their types, names and order stay the same, so no caller needs to change. I'll also look for other files under the same formatter that are still off, since a partial pass would leave the noise problem in place.

Tests should not need to change. Every existing scanner, index and push test should pass untouched. That shows the reflow changed layout only, not behaviour or message text. What really needs guarding is future drift. The formatter in check mode should report nothing for these files afterwards, and that is the thing worth enforcing alongside the build.